Session credentials are kept in the keychain as two separate entries, a cookie and a token, and they can fall out of step. If the saved session can't be checked at start (say the server is down), it stays held. A sign-in after that then stores its new cookie next to the earlier session's token. A refused sign-in that still sets a cookie does the same. The cookie and token should always be saved and read together as one matched pair. Sessions saved by the earlier version must still restore, with no stale leftovers.

Today the test fixture saves and wipes `ApiService::cookieKey` and `ApiService::tokenKey` as two keychain entries, and `stored` reads each key on its own. Nothing ties the two together. When `restore()` fails because `/init` answers 503, the old session is kept, and `ApiService::token()` still returns the saved token. A later `login` writes a fresh cookie, but the token entry is left alone. The store then holds a cookie from one session and a token from another. That mixed pair is what the next start would read.

The cause is that the two halves are written and removed one at a time. I want them in a single keychain entry holding both values, so one write replaces the whole pair. This is better than adding cleanup rules ("clear the token whenever a cookie is set") on top of two entries. Those rules would have to hold on every path, including a refused login that still sets a cookie. They would also leave the pair torn if a write failed halfway.

The entry text is a small JSON object with an optional cookie and an optional token, and `fromText`/`toText` convert it. The parsing rules matter here:
- A bare old-style cookie string, a JSON array, or a non-string token must fail to parse.
- A null or missing token reads as no token.

At restore, an entry that fails to parse should count as no credentials, giving the same "No saved cookie or token found." message. It should not be trusted in part.

Migration is the other edge. Users upgrading have the two old entries and no pair. Restore probably needs to fall back to reading `cookieKey` and `tokenKey`, restore from them, and then write the pair as one entry and remove the old two. Then they are never read again and can't later disagree with the pair. The mirror in `ApiService` that writes credentials to the store, and `clearSession`, must target the single entry too. The credential-store test for the mirror should now wait for the combined entry and for its removal.

For the sign-in case, `login` must not send the kept session's `authorization` header. After a login it should hold only what that login produced. An accepted login stores "sid=new" with "tok-new". A refused one that sets a cookie stores just that cookie, with no token, and `ApiService::token()` is then empty.

Tests to update or add:
- The fixture wipes all three keys. `stored` decodes the pair, and `entry` reads raw entries.
- Restore rows for an unreadable pair and for the earlier version's two entries. The migration row should check that `/queue` carries both the Bearer token and the cookie header. It should also check that the pair is now stored and the old `cookieKey` and `tokenKey` entries are gone.
- A data-driven test for signing in after a kept session, covering accepted and refused-with-cookie. It checks that no authorization header is sent and what is stored and held afterwards.
- A parse table for the entry text, including a check that whatever is written reads back.